The write reference tool times how long it takes just to put a stack of a given size on the disk, so that the stitcher can be compared against it. Today it cannot mirror everything the stitcher does past the page cache. It can only keep writes in flight with one thread per write. It always grows the file as it writes instead of writing into a file allocated up front. It can only sync with a full fsync. Without these, a gap between the stitcher and the reference cannot be traced to one cause. The reference should be able to reproduce each of these choices, one at a time, so that their cost can be measured apart.

At present the tool opens OUTPUT, optionally with O_DIRECT, and writes BYTES in one of two ways. The simple path writes a single resident buffer in a loop. writeInFlight starts N threads, each with its own buffer, and each takes the next chunk and pwrites it at that chunk's offset. Partial trailing blocks go through a second descriptor opened without O_DIRECT, via writeChunk. The only sync is fsync before close, and the file is never allocated in advance. The stitcher does two things the reference cannot do. It keeps its writes in flight through io_uring from one thread, and it reserves the whole file with fallocate. So when the two differ, I cannot tell how much of the gap is threads against a ring, extending against overwriting, or fsync against fdatasync.

I will add three options. --uring routes the in-flight writes through an io_uring. --reserve calls fallocate over the whole file right after open. --fdatasync is the metadata-light sync. Rather than a new mode value, I will hang --uring off the existing inflight count, so the ring uses the same N buffers and the same chunk-to-offset mapping as writeInFlight. That keeps the two directly comparable: the same bytes at the same offsets, and only the submission mechanism differs. If --uring is given without --inflight, I set inflight to 1. liburing is an optional dependency, so everything ring-related sits behind QUILTRA_BENCH_URING. A build without it rejects --uring with a clear message and does not silently fall back to threads. The build files probably need to define that macro and link liburing when it is found, and I still need to check that.

For the ring itself, I set it up with `inflight` entries and keep one RingSlot per buffer, recording offset, count and bytes done. Since no more than `inflight` writes are ever queued, io_uring_get_sqe cannot come back empty. The start helper gives a slot the next chunk. It writes any tail that is not block-aligned through the cached descriptor immediately, just as writeChunk does, and queues only the whole blocks. If a chunk has no whole blocks, start moves on to the next chunk. Completions are tracked by slot index stored in the user data.

The edge cases are about results. -EINTR and -EAGAIN requeue the same remainder. A zero or negative result records an error, falling back to EIO for zero. A short write continues through the ring when the rest still starts on a block boundary, and otherwise goes through the cache, since O_DIRECT would refuse it. A negative return from io_uring_submit other than EINTR or EAGAIN is recorded as an error. If io_uring_wait_cqe fails with anything other than EINTR, I stop at once, because nothing more can be learned about the writes in flight. Once an error is set, no new chunks are started, but writes already in flight are still drained. On the way out I close the cached descriptor, tear down the ring, and put the error into errno for the caller's message.

fallocate failing is reported with the file name, and the descriptor is closed. fdatasync joins fsync in the final check before close. The header comment and the usage text both need the new options. I will also say there what --chunk means, since a block size in MiB is otherwise unclear.

A test should check that output written with --uring, with and without --direct, --inflight, and a BYTES value that is not a multiple of the block size, has exactly the right length and content, just as writeInFlight's output does. --reserve followed by a full write should leave the file at exactly BYTES. A build without liburing should exit with status 1 when given --uring.